The process benchmark defines its own reporter that prints the usual benchmark lines and then a single sentence comparing 1,000 preemptive processes with 1,000 std::threads. Other benchmarks probably want the same kind of side-by-side comparison, and each one carrying a private copy of this reporter means duplicated code and inconsistent output. The benchmark should report its ratio through the project's shared ratio reporter, as a table at the end, so it reads like the other benchmarks. Its header comment should describe that output accurately.

Right now this file has its own RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that did not report an error, keyed by run_name.function_name. In Finalize it looks up "preemptive_processes_1000" and "std_threads_1000", and if both are positive it prints one line with the two milliseconds values and their ratio. That is why the file needs cstdio, map and string. The logic is not specific to processes, and each benchmark that repeats it would have its own copy. I want a single reporter that other benchmarks share.

So I am pulling in bench/ratio_reporter.h and building its RatioReporter from a list of comparison rows plus two column headers. Here there is one row, labelled "1,000 processes or threads", pairing "preemptive_processes_1000" with "std_threads_1000", and the columns are "processes ms" and "threads ms". I still need to check that the shared class takes this constructor shape, that it matches runs by function name the way the local code did, and that it keeps the guard that skips the ratio when either time is missing or zero. That guard covers the cases where one benchmark is filtered out or fails. Once the local class goes, cstdio, map and string are no longer used and can be dropped. The Run comment moves from "the last line" to "the table at the end".

The benchmark registrations are not part of this work. They stay at milliseconds with UseRealTime, which matters because the table's column headers say ms. A test of the shared reporter should confirm three things: a row prints when both named runs exist, the ratio equals first divided by second, and the row is skipped when either run is absent or errored.